The income and expense row checks in the journal row rules are two near-identical copies of the same logic. Each compares the firm part of the amount with the VAT bases plus VAT (for VAT payers) and with the split by entry type, and each raises its own warnings. Any fix to one side has to be repeated by hand on the other, and the expense side is not covered by tests today. I want one shared check for both sides. The warning texts users see must stay exactly as they are, including their small quirks, and tests should cover both sides.

Today KontrolaPrijmu and KontrolaVydeje each take the columns of their side and work out the firm part as the amount minus the outside part. Each also sums the checked category columns. Then they branch on env_.vatPayer. For a payer they compare the firm part with bases plus vat, and the category sum with bases alone. For a non-payer they compare the firm part with the category sum. Every mismatch sets ok to false and reports a message through check. The two bodies differ only in the Side they pass and in the text of the three messages.

So the cause is plain duplication. I'll move the body into one private member, checkSide, which takes the row and the side. Both public checks become one-line calls, and the declaration goes in the header next to check and fail, with a short comment. I keep the two public names because callers and tests use them.

The delicate part is the messages. The user-visible strings have to come out byte for byte as before, and they are not fully regular. The expense VAT-total message has a leading space before "Firemní část výdajů (VYDEJ-VOSOBNI)", but the expense non-payer message does not. The income messages have no such space. A single "side label" parameter would quietly change one of them. So I pass two separate labels, one for the VAT-total message and one for the non-payer message, plus the category list suffix: "(PSLUZBY+PZBOZI+POSTATNI)!" for income and "(VMAT+VZBOZI+...+VDAN)!" for expense.

The fixed parts stay inside the shared function: "Nesouhlasí\n", "\ncelkový součet DPH (CELKEM s DPH)!", the bases heading, and "Rozúčtování dle KONTO " or "rozúčtování dle KONTO ". The capital versus lower-case R differs between the two branches in both old copies, so I keep that as it is. I could have built the texts from a per-side table inside SideColumns, but that would mix message text into the column description. Plain parameters at the two call sites keep each side's wording next to its name.

Nothing about the logic should move. ok still starts true, and both payer comparisons still run, so two messages can come out for one row. The non-payer branch still yields at most one. Comparisons still go through differs, so the existing "below a heller" tolerance applies the same way on both sides. I rename the local firmPart to firm only because firmPart is now a parameter name.

The test table grows an expense flag and a firstMessage column. For expense rows it builds the row with the amount in the expense position. It sets VZ0 and VMAT instead of PZ0 and PSLUZBY, and it calls KontrolaVydeje. It also checks the second line of the first dialog text for each failing case. That pins the exact labels, including the leading space for the expense VAT-total case, its absence in the expense non-payer case, and the bases heading when only the categories are off. The existing income cases keep their expected counts and the Chyba_kontroly flag, so any slip in the shared body shows up on both sides.